The capital-gain sale screen (table 08) has no list for a sale's cost lines, so declaration list 10 cannot be opened. Users need to enter and review the purchase costs behind a sale. The layout depends on the asset: shares show running balance, movement, share kind and average cost; other assets show date, cost and cost percentage; real estate shows the reduction factors and gain. Computed figures must stay read-only. Every accepted entry must recalculate the sale and refresh the other lines, because one line changes the others' figures.

Right now declaration_list dispatches codes 8, 9, 11 and onwards, but it has no branch for 10. The kCodes table in the items module skips 10 in the same way. So nothing describes the cost-line grid of a capital-gain sale, although the validation routines it needs are named in the project: GAN_CALCULADO, GAN_RECALCULA, GAN_OPER, GAN_ACAO and GAN_CUSTO_VENDA. I need a descriptor builder for it, a case 10 in the dispatch, and 10 inserted in kCodes between 9 and 11. Without that last step the list probably never gets offered even once it can be built.

The grid sits on work area 8 with its own window, {8, 1, 22, 78}, and is kOwn. Its rows are the cost lines of one sale. The opener narrows them by BEM_NRO and numbers new lines, so the descriptor does not select the sale itself. The static filter is RVAR_NRO = 0, and defaults_cpf fills the taxpayer on new rows. Because one edited line shifts balances and accumulated figures on the lines around it, I set caps.refresh_all_after_edit. Otherwise the user would see stale running totals.

The shape differs by asset kind, which arrives in ctx.kind. '3' means shares and '2' means other assets. Anything else, including an unset kind, falls through to real estate, so that layout is the default. I thought about three separate list codes. The code already handles variants inside one builder, though: rural_properties switches its filter on ctx.abroad. One builder that branches and returns early keeps a single code and a single entry in kCodes. Many columns are read-only computed values, so a small lambda, computed, builds a column with when set to GAN_CALCULADO. That saves repeating the same assignment about a dozen times, and kCost holds the shared money picture.

For shares there are nine columns, and two are frozen: Saldo and Custo Médio. Data and Quantidade validate with GAN_RECALCULA. TIPO_OPER uses GAN_OPER, so a changed movement type also recomputes. TIPO_ACAO uses GAN_ACAO, which fills in the share kind and its name, shown in LOTE. The cost column validates with GAN_RECALCULA, and its when is GAN_CUSTO_VENDA, so the user gets a warning before typing a cost on a sale line rather than a purchase. ult_pos is 7. Other assets get just Data, Valor do Custo and a computed % Custo, with ult_pos 2. Real estate gets ten columns: six frozen computed ones (%Red, FR1, FR2, %Custo, Redução, Ganho), then editable Data and Valor Pago, then Redução FR1 and FR2. ult_pos is 8, and there is a hint telling the user to go back and recalculate every line after any change. Accented headings and the hint go through _cp.str(), like the other descriptors.

I still need to check two things. First, that whoever opens list 10 really applies the BEM_NRO narrowing and the line numbering. Second, that the GAN_* routines exist under exactly those names. Probably the item-dispatch code that uses kCodes also needs a look, to confirm 10 is handled wherever the codes are walked.

A test should build declaration_list(10, ctx) for kinds '3', '2' and some other value. It should check the column counts (9, 3 and 10), the frozen counts (2, none and 6), the ult_pos values (7, 2 and 8), and that each computed column carries GAN_CALCULADO in when. For shares it should also check that the cost column's when is GAN_CUSTO_VENDA and that Mov and Esp validate with GAN_OPER and GAN_ACAO. It should confirm filter, defaults_cpf and refresh_all_after_edit on every variant, and that kCodes now contains 10.